The test suite is more verbose than it needs to be: setup steps are verified one line at a time, and some data rows repeat behaviour that neighbouring rows already pin down. This makes the tests slower to read and maintain. Trim redundant checks and rows so each test states its intent compactly, without losing real coverage.

In listsNoteFilesNewestFirst, three consecutive QVERIFY calls only confirm that the fixture symlinks (Linked.md, Dangling.md, FolderLink.md) were created. They are setup, not assertions about loading, so I fold them into one QVERIFY joined with &&. The cost is that a failure no longer says which link failed. Because of short-circuiting, a failed link also stops the later ones from being attempted. The test fails either way, and a link failure there means the environment is broken, so I accept that. The same pattern appears in the folder-watcher and saving tests.

In search_data, the "only spaces" row expects every note for a query of three spaces. The "empty" row already expects all notes for an empty query, and "case-insensitive, trimmed" already shows that surrounding whitespace such as tabs and newlines is stripped before matching. Together these probably imply the whitespace-only case, so that row adds little. I still need to check that the search code trims before it tests for emptiness, because that order is what makes the row redundant. The remaining rows keep title-only matches and accent sensitivity pinned.